A run assembles its pages ahead on a separate thread, but it still writes every page file itself, one after another, on the run's own thread. Writing the files is the slow part, so it should also move ahead, leaving the run only to give each finished file its name. The guarantees pages have today must hold either way. A page appears under its name only once it is complete. A page that cannot be finished leaves nothing behind. A name that is already taken, including one held by a symbolic link, is replaced and not followed.

Today openPageFile makes a temporary file in the page's folder through createTemporaryFile. writePageFile writes the bytes into it, and closePageFile closes it and renameat's it over the page name. discardPageFile unlinks the temporary name. All of that happens when the run reaches the page, so a page's write waits on the disk even though its bytes were ready long before.

My plan is to let the read-ahead side write each page into a file without a name in the output folder and hand the descriptor along with the page. openPageFile gains a Descriptor argument. When the descriptor is open, the page is "unnamed" and that descriptor becomes temporaryFile. writePageFile then only keeps the bytes, and closePageFile names the file in one step through NameUnnamedFile. The catch is that linking a file without a name never replaces an existing name, and some systems give no way to do it at all. In those cases the page falls back to the ordinary route: a fresh temporary file, the kept bytes written into it, then closePageFile as before. I could read the bytes back out of the unnamed descriptor instead, but keeping the bytes writePageFile already receives is simpler and cannot fail halfway.

The cleanup paths need care. discardPageFile must not unlink temporaryName when the page is unnamed, because no such name exists. It also has to reset unnamed and unnamedBytes. If naming succeeds but the close then fails, I unlink the new name so no partial page is left, keeping errno for the report. If the fallback cannot create its temporary file, I set pageFolder to -1 before dropping the page, so discard does not try to remove a temporary name that was never made. The repeated "save errno, discard, report" steps become one droppedPage helper.

Everything that calls openPageFile takes the new argument. That covers the files header, FaultyFiles forwarding it with std::move, and MoverRun::writeFile. A retry there must not reuse the descriptor: it is moved into the first open, and later attempts get an empty one and take the ordinary path. The rules file passes none. The read-ahead itself has to know the output folder to prepare files in, and that still needs a look where PageReadAhead is built.

In the disk-files tests, the naming test and the failing-page test should run both ways. A helper builds the prepared file with WriteUnnamedFile in the test folder and passes it as the third argument, or passes an empty descriptor. In the naming test, page.htm and link.htm already exist, so the prepared pass exercises the fallback there. A new name, fresh.htm, exercises the direct naming step. The bytes differ between the passes so each one is seen to land, and before the close the name must still not hold the new bytes. The link must end up a plain file, elsewhere.htm must stay "kept", and the folder must list fresh.htm as well.

The failing-page test also runs both ways over the same cases. For the missing folder, the prepared file lives in the test folder but is simply dropped when the open fails, and since it has no name nothing remains. The too-long name and the name held by a folder fail at the end. In the prepared case they fail through the fallback, and the folder must still hold only folder.htm. The remaining tests pass an empty descriptor and keep their existing expectations.